With IPF enabled, the decoys' identifying transitions in a prepared library should be built from the decoy itself, and today that is not assured or checked. Each decoy's identifying ions should be fragments of the decoy's own sequence that tell its own site isomers apart. A decoy should get no more of them than its target has, and they should carry no peptidoform labels. The user should be able to seed this choice so that runs can be reproduced, with -1 meaning a time-based seed. Changing that seed must not change the decoys' sequences or detecting ions, which stay under shuffle_seed. When decoy transitions are disabled, there should be no decoy identifying ions at all. This matters because the error-rate estimates for peptidoform inference rely on decoy identifying ions that look like the target's.

Library preparation takes a loaded library and runs generateAssays, then generateDecoys. With enable_ipf on, this produces identifying transitions beside the detecting ones. shuffle_seed already governs the decoys, and an existing test checks that equal seeds give equal decoy sequences and that -1 gives a different result each time. What is not pinned down is how a decoy's identifying ions are chosen. I am adding a separate seed for that choice, and this test fixes the behaviour.

The source of candidate ions is a helper that enumerates a peptide's site isomers, with the given form first. For each allowed fragment type, charge and neutral-loss variant, it computes every form's m/z. It keeps a fragment only if that fragment lies within the product limits, stays clear of the precursor and, when swath specificity is on, falls outside the precursor's window. It also drops any fragment that every form shares within product_mz_threshold, because such an ion identifies nothing. Applied to a decoy's own sequence, this gives the pool of identifying ions. From that pool I draw with the new seed, taking as many ions as the target has identifying ions, or fewer when the pool is smaller.

I am deliberately not giving this draw to shuffle_seed. A user who wants to resample the decoys' identifying ions would otherwise also reshuffle the decoys' sequences and detecting ions, and that would confound any comparison between runs. Keeping the seeds apart means the test can check that the concatenated decoy detecting lines (name, annotation, m/z) are identical under seeds 1 and 2, while the identifying lines differ.

For data, the test uses a simulated list of 600 transitions with six isomers, min_transitions 3 and product_lower_mz_limit 150. In each decoy identifying ion I want to confirm three things. The ion belongs to a decoy compound. Its peptidoforms are empty. Its m/z is a b or y fragment of the decoy's unmodified sequence, shifted by zero, one or two phospho masses divided by charge. A neutral-loss annotation, marked by '-', exempts the ion from that m/z check. Precursor-ion transitions and detecting ones are skipped. For every decoy, the count of identifying ions must be at most the count of its target, which I find by stripping the "DECOY_" prefix.

The -1 edge case is awkward to test because two time-based calls could in principle coincide. So I compare one time-based draw with two further ones and require that at least one of them differs. I also set disable_decoy_transitions and expect no decoy identifying ions at all. Equal seeds must give identical identifying output, and seed 2 must differ from seed 1. I first assert that seed 1 yields a non-empty set, so that the equality checks cannot pass vacuously.

Elsewhere, AssayGeneratorParameters needs the new seed field, and the tool probably needs a matching parameter. That parameter's default and documentation still need a look. The decoy path inside generateDecoys has to call the site-isomer helper on the decoy compound and respect disable_decoy_transitions there. I should also check that transition names stay unique, since the helper names each ion after the compound id, the form index and the annotation.